Closing a port while another thread is still writing is unreliable. An output helper can survive the close, hold the old descriptor so that reopening fails with EBUSY, write into the closed line, or stop the next open's pending writes, and destroying the port can then abort. An owner that handles notifications inline and closes or reopens the port from the port's own thread deadlocks or crashes. A lost line is not reported to the owner. LastError() is lost or stale after a failed set-up or thread start. All of this should just work.

Today stopOutput sets outputStop_ under writeLock_, wakes the helper, and joins outputThread_ outside the lock. It then takes the lock again to clear outputStop_ and pendingOutput_. Between the join and the point where ClosePort swaps portHandle to -1, a writer can take the lock, see a valid descriptor and a cleared stop flag, and start a fresh helper. That helper outlives the close. It keeps the old fd and its lock, it writes after the purge, and if it is still stored in outputThread_ it collides with the next open. Running stopOutput after PurgeComm also lets queued bytes go out after the clear.

I want one mark, closing_, that stays set from the start of the shutdown until the descriptor is actually gone. stopOutput sets it under writeLock_, clears pendingOutput_ and moves outputThread_ into a local in the same critical section, and joins outside the lock, because the helper needs the lock to see the mark. WritePort refuses while closing_ is set, and outputLoop exits on it. ClosePort clears it only together with the portHandle exchange, under both locks. I also move stopOutput ahead of PurgeComm. This is simpler than re-checking state after the join, and it leaves no gap at all.

The second problem is re-entrancy. An owner that reacts inline, on the event thread, may call ClosePort or OpenPort. stopThread would then join the calling thread, which cannot work. When the thread being stopped is the current thread, I move it into retired_, zero its exit code, and record the port in a thread_local stoppedHere_. The loops test keepRunning(), which means running and not stopped here, so that thread's loop ends once the notification returns. The next StopThreads or the destructor joins it through reapRetired, never from itself. runThread must not write the exit code of a thread that stopped itself, since a new open may own that slot. A reopened thread needs its own std::thread handle stored before it runs. So StartThreads starts every thread with resumed_ false and calls ResumeThreads only after all handles exist, unless ModeSuspended is set.

When a line goes away, every loop that watches it ends with kExitLineGone. The owner should hear this once per open, so I use an atomic lineLostPosted_, exchanged in runThread and reset in StartThreads. The notification goes out through the first spare slot, renamed to kCommLineLost in the header, and the class comments describe it. The port itself stays open until the owner closes it.

Error reporting needs care too. If SetupPort fails, the cleanup close can overwrite errno. I zero errno before set-up, capture it (falling back to EIO), and store it after the close. A successful open sets lastError_ to 0. StartThreads reports EBUSY when threads already exist, and a failed std::thread creation records its system_error code. The time-outs in SetupPort change while another thread may already be writing, so I set them under both locks.

Tests should cover several cases. A writer keeps the output full while the port is closed and reopened many times. After each close the process thread count returns to its closed level, every reopen succeeds, and a final open delivers only its own bytes. An inline owner reopens the port from notifications and then closes it, and the port is destroyed cleanly afterwards. A failed second open reports EBUSY without clearing the holder's exclusive flag, though how that flag is cleaned up in the open path still needs a look.